An audio player given an empty sound file and told to loop for ever (a loop count of -1) hangs in its decoder, because it keeps rewinding to the start of a file that has no frames. It should refuse to play instead: play() returns false and isPlaying() stays false.

When sf_readf_short returns nothing, the buffer-filling loop in AudioPlayer::Impl checks whether another round is allowed. That is true when numberOfLoops is negative or when loopsPlayed is below numberOfLoops. If so, it seeks to 0 and reads again. For an empty file every read returns zero. With an infinite loop count nothing ever sets endOfData, so the loop spins for ever. I want to skip the rewind when the round just finished produced no frames. decodeFrame being 0 at end of data tells me that. The fix sits beside the loop condition itself, which covers every path, so I don't need a special case when the file is opened. A file with content still loops as before, because decodeFrame is non-zero when it reaches the end.

For the test I open a zero-second empty.wav and check that opening succeeds. Then I set setNumberOfLoops(-1) and expect play() to return false and isPlaying() to be false. Most important of all, the call has to return, not hang. I should check that the player really reports failure once endOfData is set with nothing queued.